On X11 there is no privacy settings page to open, yet the capture tab in Settings and the permission sheet both offer a "시스템 설정" button that leads nowhere. Pressing "권한 상태 다시 확인" also gives no visible answer when nothing changes, so the click seems lost. Every plain button on these sheets should visibly do something. The explanation should say plainly that X11 has nothing to allow. Text that appears after a recheck, and the lower part of a long settings tab, must still show whole at the smallest window size.

Today the permission sheet has a "시스템 설정 열기" button that emits privacySettingsRequested, and the capture page has a plain "시스템 설정" button wired to the same request, with desktopGuidance() as its tooltip. On X11 that request has nowhere to go. The recheck button only emits recheckRequested. If the permission state was already shown correctly, nothing on screen changes. I am removing the settings buttons. The capture page gets a muted line of text from PermissionView::noSettingsPage() in their place. Its wording should be checked against the sheet's new note so that the two read consistently. The recheck button now writes a result line that says whether access is connected, shows it, and calls fitHeight(). I prefer this to keeping the buttons and pointing them at some desktop tool, because no such tool exists reliably across X11 desktops.

The new result line makes the sheet one line taller, so the layout-fit test has to cover it. After the existing "permissions" check, I cast the presented sheet to PermissionView, click recheckButton(), and expect every text whole again under "permissions-rechecked". This probably needs PermissionView to expose recheckButton(). The settings sheet scrolls, and the current loop over the four tabs only checks the top of each. For any tab whose vertical scroll bar maximum is above zero, I scroll to the maximum and check again as "settings-N-end". That catches clipped text further down. It relies on SettingsView exposing scrollArea(), which I still need to confirm.

Separately, an input test should press each visible, enabled, non-checkable button on the capture tab and on the permission sheet, with permission both granted and missing. It checks that the press shows something: the sheet changes, closes, or another one opens. That guards against silent buttons coming back.